Static text in SWF movies does not show up: fonts and text definitions are not drawn, so labels and captions are missing from the stage. Static text runs should render their glyph outlines at the run's position, size, spacing and colour. Corrupt font data whose glyph table does not fit inside the tag should be rejected as a format error when playback starts, not read past the tag.

Today the character dictionary probably does not treat DefineFont, DefineFont2/3, DefineText/2 or DefineEditText as definitions, and the stage renderer has no text case. I plan to parse fonts into glyph edge lists, parse text records into runs, and draw each glyph through the same rasterizer that fills shapes. Pulling the edge-filling step out of shape drawing lets glyphs reuse it rather than having their own scan path. Glyph units are an EM of 1024, or 1024 × 20 for DefineFont3, scaled by the run height and placed at the run's x and y, advancing per glyph. Each glyph's offsets are checked against the tag size and throw FormatError when they fall outside it.

The test builds one square glyph spanning the full EM above the baseline. A DefineText2 run with a 200-twip height and a 300-twip advance starting at (40, 300) should give two 10-pixel red squares at x 2..12 and 17..27, with y from 5 to 15. I check inside both squares, the gap between them, and a pixel below the baseline. For the error path I corrupt byte 10 of the font, probably the high byte of the glyph count, so the offset table cannot fit. StartIfReady should then throw FormatError.